Two PostgreSQL driver behaviours quietly lose or corrupt data. First, the ODBC driver ends a text parameter at its first NUL character. The rest of the value is dropped without notice, and a condition on the cut text can match rows it should not: 'ab' followed by a NUL and 'zz' matches the row 'ab'. Such a parameter should be refused before anything is sent, with an error naming the parameter.

Second, a connection string with Protocol ending "-0" or "-1" changes what a failed statement does to the open transaction. With "-0" a commit reports success and keeps nothing. With "-1" it keeps only the work after the error. These settings should be refused at connect with an error naming the setting. "-2", or no suffix, should still connect and work.

Today a host's text parameter goes to the PostgreSQL driver as it is. The driver treats the value as a C string, so everything after an embedded NUL is lost, and the server sees a shorter value than the host wrote. For an UPDATE with "WHERE note = :wanted" this is worse than truncation: the cut value "ab" equals a different row's note, and that row is changed. PostgreSQL text cannot store a NUL anyway, so nothing can be sent that means what the host wrote. I will refuse the value rather than try to escape it or bind it another way.

The check has to sit where every road to a parameter passes through. That means ExecSQL with a Variant list, a TksDataset statement whose parameter is set with SetAsString, and a stored procedure built by CreateStoredProc and run with ExecProc. The message should name the parameter as the host spelled it ('Wanted' keeps its capital) and give the 1-based character position of the NUL: character 3 in "ab\0zz". It should also say why: "cannot hold a text with a NUL character (character 3): the driver would end the text there". The refusal must come before execution, so the table is untouched and no statement half-runs. The procedure path may wrap the message in its own context, so the test should look for the "'wanted' …" part of the message rather than compare it whole.

The Protocol setting is the second quiet loss. Its suffix sets how the driver handles an error inside a transaction. With "-0" the commit still answers success but keeps nothing, and with "-1" only what ran after the error survives. Both break the idea that a transaction keeps what succeeded and a failed statement is undone alone. I will read the suffix from the connection string at Connect and refuse "-0" and "-1" with a message containing setting "Protocol=7.4-0" is refused. Connected() must stay false afterwards. "-2" and an absent suffix pass.

Edge cases: only the suffix decides, so the version part ("7.4") should not matter. Any rule about the setting must not reject a connection string that has no Protocol at all, since that is the common case. For the NUL check, a normal text without a NUL must bind exactly as before. I should check that a NUL at the first or last character is also reported, with the right position. Non-text parameters are untouched.

Other places may need a look. Other drivers' parameter binding may have the same NUL truncation. The connection-string parsing that already passes settings to the driver is where the Protocol check probably belongs, so it does not run late, after a session already exists.

The test should seed rows (1,'ab') and (2,'abzz') and a SQL function note_id(wanted) that updates and returns id. It should show that each of the three roads raises the refusal, the first two with the exact message, and that the table still reads "1|ab\n2|abzz\n". It should then show that a plain 'ab' updates row 1 to 11. A second test should loop over "7.4-0" and "7.4-1", expecting refusal and no connection. Then, under "7.4-2", it should insert 1, fail a duplicate insert of 1, insert 2, and check that InTransaction is still true. After Commit the table must hold 1 and 2.